In a TZX generalized data block (0x19), a pilot entry whose repeat count is 0 currently plays its symbol zero times. TZX players read a count of 0 as 65536 repeats. We want the same reading here, so that such tapes decode to the pilot their authors meant.

In decode_generalized_block, each pilot entry takes three bytes of pilot_stream: the symbol, then a 16-bit repeat count read with load_u16. The loop counts r down from that value while r > 0. When the stored count is 0 the loop body never runs, and the symbol is dropped. If no pulses build up, the "no sync" check fires, or the pilot comes out short. TZX players take 0 as 65536. That value does not fit in 16 bits, so I keep the count in a std::uint32_t and replace 0 with 65536 before the loop starts. Counts from 1 to 65535 still play as they do now. I also add a comment, since the rule is easy to miss.

65536 plays of a long symbol make a large pilot vector. Those pulses are still bounded by the table, so this seems acceptable. A test should pin down that a pilot entry with count 0 decodes as exactly 65536 plays, and that a count of 1 still gives one play.